When the shared wait-place state cannot be created because the memory mapping fails, every process is still let through as though no limits were set. A configured cap on total and per-user places is then silently ignored. If the limits were asked for but the shared state could not be set up, places should be refused, not granted freely.

Right now openSharedState maps an anonymous shared region sized for the state plus one atomic per place. On MAP_FAILED it returns false and leaves shared as nullptr. takeWaitPlace treats a null shared as "no limits configured" and returns true. That cannot tell apart "never opened" from "opened and the mmap failed". So a mapping failure quietly turns into unlimited admission, even when a caller asked for caps.

I'll record the failure in a file-level flag that is set only on the MAP_FAILED path. takeWaitPlace will then return the negation of that flag when shared is null. The unopened case keeps its pass-through behaviour, and the failed case now refuses. I could instead allocate a non-shared fallback, but that would only enforce limits per process, which is misleading. Refusing is the honest outcome.

Other paths that check shared for null, such as release or reporting, probably still need a look for consistency. A test should pin down three cases: no open means the place is granted, a failed open means it is refused, and a successful open still applies the per-user logic.